The sources no longer match the project's clang-format style. Some calls and loops are wrapped by hand at points the formatter would not choose. At least one range-for header in the flight path window runs past the column limit. Aligned initializer tables have padding the formatter would set differently. So running the formatter produces noise, and real edits get mixed up with whitespace churn. The whole tree, including this flight path form, should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

In this form, the `frmFlightPaths` code has drifted from what the formatter produces. `ShowScene` splits its list of line edits to clear across two lines when it fits on one. `FillSpanList` has a range-for over `Element(app_.scene.FlightPaths, path).Trajectories` that is too long for one line. `UpdateThisForm` breaks the `findText` call after the first argument rather than after the `=`. The table of field/value pairs for `lx`…`RotFrequency` is column-aligned with padding that does not match the longest entry, `{LatFrequency, span.PosFreq}`. `RenameButtonClick` wraps the `app_.ui.Input` arguments under the open parenthesis. None of this is wrong at runtime. It is simply hand formatting that disagrees with the configured style, probably because these edits were made without running the tool.

I could edit these few spots by hand, or loosen the style config so the current layout is accepted. Neither is good. Hand edits tend to miss the formatter's exact choices, such as where it prefers to break after `=` or how it pads aligned brace tables. Changing the config would reflow far more code than it settles. So I will run clang-format over the whole tree with the existing configuration and take its output as it is.

The same pass will touch other files too: the frames, image, library and Qt UI code, the scene structs (comment alignment and the one-line `template` for `Element`), the demo-scene and objects-window tests, and the startup code. I need to check that every hunk is whitespace and line breaking only, with no token reordered. I also need to check that the brace-initializer tables still hold the same entries in the same order, since the formatter realigns their columns.

There is no behaviour to test. What should pin this down is a formatter check in dry-run mode that reports no differences, plus a build and the existing test suite passing without any test changes. That confirms the reflow left the semantics as they were.